The fuzz target for our hand-written header readers covers only placeable WMF, EMF, the JPEG segment walker and the TIFF/EXIF orientation reader. The new HEIF/HEIC/AVIF and WebP readers, and the checks that spot PNG, GIF, JPEG and TIFF files cut short, parse untrusted bytes too. None of them is fuzzed. They should be, and the target should hold them to the same invariants callers rely on.

Today `run` feeds each input through the WMF and EMF size readers and the JPEG and TIFF orientation readers. It checks that sizes are positive and that orientations lie between 1 and 8 with a rewrite offset inside the input. The new parsers walk boxes and chunks and read lengths from the file, which is exactly where an out-of-bounds read or an endless loop would sit. So they belong in this target. I'll call `heifFamily`, `readHeif` and `readWebp`, plus `pngIsWhole`, `gifIsWhole`, `jpegIsWhole` and `tiffIsWhole`, on every input.

The HEIF and WebP readers return a picture with width, height and orientation. The WebP struct uses qint64 sides and an int orientation defaulting to 1, and the HEIF one probably looks the same. I'll write one templated `checkPicture` rather than a checker per type. It asserts positive sides and an orientation of 1 to 8 whenever a value comes back. The family sniff and the "is whole" walks only return a classification or a bool, so the sanitizers and any hang are all there is to catch for them. Their results are just discarded.

The header comment needs to list the new readers. It should also say that inputs which crashed or hung are kept in crashes/, since the picture metrics test reads that folder. That test should probably replay those files against the measuring code and confirm each returns without crashing.